The benchmark's SQLite floor does not truly measure SQLite on the engine's own connection. It opens its raw connection with hand-written code, an immutable read-only URI and a fixed cache-size pragma, and that code claims to match how the engine opens a directory. Nothing keeps the two in step, and a sibling benchmark already uses different pragmas. If the engine's open settings change, the floor quietly measures something else. The floor should use a connection opened exactly as the engine opens it, so the comparison stays honest. An open failure should be reported rather than ignored.

Right now `openAsTheEngine` builds a file URI with `immutable=1`, opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, sets `cache_size = -3072`, and returns the handle. It checks none of the results, and `main` closes the handle with `sqlite3_close` at the end. Its comment says it opens "as the engine opens its directory", but that only stays true as long as someone copies the engine's settings by hand. The other benchmark's `SqliteFloor` also sets `query_only`, so the two copies already differ. The floor numbers are only worth something if the connection is the engine's own.

So I'll drop the local helper and open through `Connection::Open(FolderItem(path), error, errorText)`. That function owns the flags and pragmas, and the floor's `OrderedScan` objects take the raw `sqlite3*` from `handle()`. I'd rather not widen the helper to copy more pragmas, because that is the same drift problem again. On failure I print `errorText` and return 1, the same as the existing check on the engine database just above. The `shared_ptr<Connection>` lives for the rest of `main`, so the scans keep a valid handle, and the explicit `sqlite3_close` goes away because the connection probably closes itself when it is destroyed. That needs a look. I also need to check whether the `QUrl` include is still used anywhere else in this file.

The other benchmark's `SqliteFloor` gets the same treatment: it holds the connection as a member and has no destructor. There is no test for this. The check is that the benchmark still runs and reports floors, and that a bad path now prints a clear error instead of carrying on with a handle whose open failed.